Running `nokra mime-encode -h` does not currently print a usage message and exit successfully. Users expect `-h` to show how to use the subcommand, with text beginning "Usage: nokra mime-encode", and to exit with status 0 like a normal help request. The help should not be treated as bad usage.

The mime-encode subcommand reads headers from standard input and encodes them. Characters with no form in the target charset become '?' and produce a warning. The existing NoFormAndBadUsage test covers that path and invalid arguments, but nothing checks a help request. I want `-h` to print usage on standard output, starting with "Usage: nokra mime-encode", and to return 0. Bad usage should still stay a failure. The fix probably belongs in the argument parsing of the mime-encode command, so that `-h` is recognised before any other flag handling. It should not fall through to the error path, which probably writes usage to stderr with a nonzero status.

I'll extend the existing test and rename it NoFormHelpAndBadUsage rather than add a separate one. It will run `mime-encode -h` with no input and assert status 0 and that the usage text sits at offset 0 of r.out. Then it reuses r for the emoji case, whose expected output and warning stay the same.